Sorting the device list by a column re-sorts every row by its text on every header click, and in a full catalogue that is slow enough to notice. Clicks after the first should cost little more than sorting numbers, and the cost of preparing each column should be paid once per load, ideally before anyone clicks. Rows whose texts tie should keep their current order. The benchmark program should measure all of this per column: a ranked sort, a direct text sort as chipbin does it, and the one-off cost of preparing a column.

Right now the Sort benchmark resets FoundList to all rows and calls SortRows(Cat(), rows, column, +1), which sorts the rows by their texts. It builds keys from the 8-byte words of each text, up to MaxWordLevels of them, and falls back to comparing the rest of the text. Every click pays that text sort in full. Ties also come out in no particular order, so a precomputed ordering could not be checked against it.

I'm adding SortRanks, which holds a per-column rank for each device ordinal. The ranks come from one sort of all devices, and equal texts share a rank, so a later SortRows with ranks only sorts numbers. To keep the two paths in agreement, both have to be stable. That means breaking ties by Index in SortByKey and in the rest-of-text comparator.

The ranks can be built lazily on the first Of(column), or ahead of time on a background thread. PrepareInBackground builds the columns one after another, and each column has a mutex and an atomic Built flag so Of can wait on the column being built. The destructor stops the thread after the current column. The browser owns one SortRanks and passes it to ColumnClick, and PrepareSorts starts the background build once the list is shown. I'm keeping the ranks pointer optional with a null default, so the direct path remains what chipbin uses.

In the benchmark, Sort takes a direct flag and keeps a static SortRanks. When the flag is off, the column's ranks are built before the timed loop, so the timing matches clicks after the first. Each column registers sort/N, sort-direct/N, and ranks/N. Ranks builds a fresh SortRanks and calls Of for that column; it runs for 3 iterations because a build is expensive.

The tests should pin down three things. A ranked sort must match CompareRows. Ranks prepared in the background and read from the other thread in reverse column order must equal ranks built on demand. A SortRanks destroyed while it is still preparing must stop cleanly.